The editor's main window forgets everything between runs. Each start puts it back at the default place and size, on the first tab, with the divider in its default spot. The open-file and picture dialogs start again in their default folders. The smaller dialogs do not keep their positions either. The window's place, size and scale should be restored on the next start, and moved back onto the screen if the saved place is now off it. The chosen tab, the right panel's width and the two dialogs' folders should also come back. All of this belongs in the program's shared storage file.

Right now FormCreate wires the operations, session and pages together, sets no current node, clears the modified flag, sets the tree host and loads the session. Nothing reads or writes any window state. The splitter in BuildPolTab is a local variable, so once the tab is built nothing can reach it to read or set its sizes. The window's geometry, the selected page of pcMain, and the InitialDir of od and odPict are simply lost on exit.

The project already has a form-state storage component, TQXStorageXml, which keeps a form's state in an XML section. I want the main form to own one, set up in a new BuildStorage called from FormCreate. I call it before SetCurrentNode and FSession->Load, so the storage exists before the data comes in. The settings are a fixed section name "MainForm" rather than an automatic one, and moving the window back if it lands off screen. The properties "od.InitialDir" and "odPict.InitialDir" are listed so the dialogs' folders are saved. It is the main data storage and uses the shared XML document, so the window shares the program's one storage file instead of writing its own. I would rather use this component than hand-write QSettings code, because the dialogs get the same treatment through AttachDialogStorage with their own section names: KeyForm, TypSelForm, PwdForm and UstOkienkaForm.

The tab index and the panel width are not plain properties, so they go through the component's read and write variable callbacks. ReadWindowVariables and WriteWindowVariables handle them under two names kept as class constants, "pcMain_ActivePageIndex" and "PanelRight_Width". That way tests can refer to the same names. To reach the divider I keep the splitter as a member, FSplitter.

Reading has to cope with bad or old values. The page index is only applied when it is at least zero and less than pcMain's count. If the variable is missing, its default is the current index, so nothing changes. For the width I look the node up through a const reference so that reading does not create it. I apply it only when it is positive and no larger than QWIDGETSIZE_MAX. I then share the splitter's current total between the tree and the panel: the panel gets the saved width and the tree gets the rest, clamped to zero. The minimum width on the tree panel and the splitter's non-collapsible children should keep that sane even if the saved width is wider than the window. Writing stores the current index and FPanel's width as integers.

The header needs forward declarations for QSplitter, TQXStorageXml and TqxXMLNode, the new members, and the two constants. The source file includes the storage header.

Tests need isolation, because otherwise state from one test leaks into the next through the storage file and the shared singletons. EnsureApp should reset things each time. It points the storage file variable at a private temporary file and removes that file. It also resets the shared XML document and the global form scale to 100 %. A test should then check that a chosen tab and a changed panel width come back after the window is closed and built again. It should check that an out-of-range page index or a width that is zero or too large is ignored. It should also check that the dialog folders round-trip.